The sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some constructor and function signatures are wrapped even though they fit on one line. Continuation lines are indented to the wrong column, and long string-building expressions break in odd places. Other files have the same kinds of problems: one-line switch cases, misaligned trailing comments, pointer stars on the wrong side, and lines over the column limit. The goal is for the whole tree to match what the formatter produces, so that diffs stay clean and a format check can be enforced. Behaviour must not change.

In this file the include of swf/VideoTags.h comes before swf/SoundTags.h, which breaks alphabetical order. TFlashPlaceObject's constructor signature is split across two lines although it fits on one. The parameter continuation of the anonymous-namespace helper WriteVideoFrameTag is indented four columns too far past the opening parenthesis. TFlashPlaceVideo's constructor wraps streamId onto the second line with depth when streamId could join the first line. The runtime_error message in WriteSoundHead, built from the four bytes of the audio header, breaks before the limit, leaving shorter lines than the formatter would. None of this is a bug. It is purely layout that a formatter run would rewrite, and that churn would otherwise land in unrelated future changes.

I want to run the formatter over the project rather than hand-edit only what I notice, so that the output is exactly what the tool produces. That covers the TFlashVideoFrameWriter alias, the effect declarations and definitions, the RunTransition switch cases expanded onto separate lines, test helpers over the column limit, include order in a test, and `const char*` star placement. Hand edits would probably disagree with the tool in small ways and reintroduce drift. Some include reorderings, such as app/OutputCheck.h moving ahead of app/Language.h in a test, come from the formatter's main-include handling rather than plain sorting. I accept those as the tool decides. The `// clang-format off` region in the image-file test stays untouched, although the Width comment just before it does get realigned.

Edge cases are only about meaning. Reflowing the header-error string must keep the same pieces and the same spacing, so the message text is identical. Reordering SoundTags.h and VideoTags.h assumes neither header depends on being included after the other. That probably holds if each includes what it needs, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.